Two places in the planner, mayKeepSomething and leftoverKeepsNothing, each have their own copy of one check. That check drops outer rings narrower than a given width and then asks whether any outer ring is left. The copies have already drifted apart in form. I want one shared helper so the rule cannot diverge, with no change in behaviour.

Today mayKeepSomething loops over its paths. It skips any ring with positive area whose box is narrowerThan 2·shrink minus kShrinkRoundingUnits, and it remembers whether it skipped one. Then it runs std::any_of for a remaining outer ring. leftoverKeepsNothing does the same filtering with width 2·r, but it tracks anyOuter inline as it goes. These are the same two ideas: drop the narrow outers, then test for any outer. So I am putting them next to narrowerThan in this file as withoutNarrowOuters and anyOuter. I am declaring both in the header with short comments, and I am adding the algorithm include here for std::any_of. Both callers can then shrink to two or three lines each.

mayKeepSomething still needs to know whether anything was skipped. Comparing probe.size() with paths.size() covers that, because the filter only ever removes paths. Order must be kept, since holes follow their outers into offsetPaths. A test should check three things. First, narrow outers are dropped while holes and wide outers stay in order. Second, anyOuter is false on an empty or holes-only set. Third, both callers give the same results as before.